Several benchmark programs each carry their own copy of the same small timing helpers. These are a median of samples, a per-call millisecond timer, a loop that times two workloads run by run, and a lookup of the test data directory from MORVANE_TESTDATA with a configured fallback. The copies differ a little and must be kept in step by hand. I want the benchmarks to share one set of these helpers so that every benchmark measures and reports in the same way. Their printed figures and pass/fail targets should stay as they are.

In this benchmark, compare() calls roundsFor() for each of its two workloads. It then loops kRuns times, timing the small and the large workload one after the other with a local msPerCall. It records each run's large/small ratio and returns the median of each series through a local median that sorts a copy. The strip drawer benchmark has nearly the same msPerCall, median and paired loop under the names Comparison and compare, with a fixed kRounds. The readers benchmark and the document benchmark each have their own median and their own testdata directory lookup. That is four copies of the same small logic.

I'll move all of this into a shared header, benchtiming.h, in a bench namespace. It will hold a generic median that works for both double and qint64, testdataDir(), and timePaired(first, firstRounds, second, secondRounds, runs). timePaired returns a Paired struct with fields first, second and ratio, where ratio is the median of the per-run second/first values. That keeps the useful property that each run's ratio compares like with like. I'm leaving roundsFor local, because only this file sizes its rounds from a trial call. The strip benchmark passes kRounds for both sides.

Call sites need the field names changed from fast/slow to first/second. Includes that are no longer used, such as QElapsedTimer, vector and algorithm, can go where nothing else needs them. The shared median should take its vector by value, because the reader benchmark passes s.nanos and the medians vector, and both are const there. For an even count it should keep taking the upper middle element, so the printed figures stay the same. A quick check should confirm that the ratio is still the median of per-run ratios, not the ratio of the two medians.